Opening one letter of the grading list is slow on a large file, since it may have half a million rows. The engine has to search and sort every name to pick out that letter. Each letter's names should be read quickly and already in order. Existing files at any version should get this speed too, keep their rows, and still open when the disk is full.

Today CreateTable gives each table at most one plain index, built from the schema's indexName and fields. BCFMast has nothing ordered by Name, so a grading-list letter is a search over every row followed by a sort. I want an index on Name COLLATE BINARY plus Ref, so that each letter can be read as ranges in character-code order with no sort. Since the index holds no data, I won't raise the version. Older programs still work with it, because the engine keeps it up to date. So I'll use CREATE INDEX IF NOT EXISTS, call it after each CreateTable, and call it again for every table present when the file is checked at start. Because the statement is run through m_db.exec on its own, a file that cannot grow probably still opens without the index. That needs a look in CheckVersion, though.

The indexes are listed in the schema beside Tables, so tests can read them from there. The schema read-back test must set these aside from the one plain index. Upgrade tests should check four things. First, a file at 1.00 or 1.03 with the index dropped gets it back, keeps its rows and ends at version 1.03. Second, a second check leaves the file unchanged. Third, a file held at its current size opens without the index. Fourth, a later check adds it.